The calibration test rig still derives from the older sim harness and reaches into its public gauge pointer. The rest of the test support has moved to the shared bench, which owns the simulated gauge and the traced host link. The rig should sit on that bench, and tests should read the gauge the same way every other bench user does. It also should keep its own copy of message collection only if the bench lacks it, so one test support path remains.

Right now CalRig inherits SimHarness, pulled in through a relative include, and every test reaches the gauge through the public member `gauge->`. That covers pack voltage, current calibration, the closed-loop and session tests, and the fault sweep. CalRig also reads the family from `gauge->Settings().family` and defines its own Messages() over `platform.Messages()`. SimBench already exposes `Gauge()` as a mutable reference. I am rebasing CalRig onto SimBench and replacing every `rig.gauge->X` with `rig.Gauge().X`. That lets the bench keep the gauge private rather than my adding a pointer accessor that mirrors the old field.

One snag is that Area() and Param() are const members, so SimBench needs a const overload of Gauge(). I am adding that rather than casting constness away. For Area() I take the family from `Flash().Layout().family`, which describes the flash image itself. That avoids going through Settings(), a mutable scenario reference that is awkward from const code. ReferenceRequest stays non-const and keeps editing Settings() through the mutable Gauge(). I am dropping CalRig::Messages() on the assumption that SimBench or TracedBench already provides Messages() returning the texts, because the sweep and closed-loop tests still call `rig.Messages()`. That needs checking before I commit to it. The temporary `CalRig(...).Gauge()` in the fault sweep is fine, since the flash bytes are copied out before the temporary dies. The existing tests are the check: the area byte counts (29, 32, 64), the reported currents, and the calibration-mode toggling should all behave exactly as before.